In the CRequestBuilder tests, the table-driven cases in HostPortRefusesAddressesThatReachElsewhere and AuthenticationDecision are laid out by hand so that each row reads as one line, like a column of a truth table. When the formatter runs over the file, it rewraps and realigns those rows, which makes them harder to read and adds noise to later reviews. The table layout should survive formatting.

Both tests declare a local Row struct and a const Row rows[] array. Each entry sits on one line. The AuthenticationDecision rows are long: six fields, HttpRequest::AuthBasic/AuthDigest, Web::SchemeBasic/SchemeDigest, and one trailing comment. An automatic clang-format pass will probably break them at the column limit or repack the braces, and the grid would be lost. The cause is simply that the formatter knows nothing about tables.

I could change the project's format config, for example by raising the column limit or tuning brace-init packing. That would touch every file in the project just to protect two literals. Disabling formatting around only the rows arrays is narrower: clang-format off goes right before each rows declaration and clang-format on right after its closing brace. The struct definitions and the loops with SCOPED_TRACE still get formatted. Test behaviour does not change at all. What I need to check is that the two markers pair up in each test, so that formatting is not left off for the rest of the file, and that running the formatter afterwards leaves these two arrays untouched.